The real-path tests leave two situations uncovered. First, a receiver whose HID descriptor lacks the command collection: nothing checks that the program leaves it alone, reports no connected device when it stands alone, and still picks a cable plugged in beside it. Second, the receiver being unplugged while a profile upload writes its blocks: nothing checks that the upload fails quickly, that the session notices the loss, and that a replug on a new node is reopened and takes a complete upload. Both should be covered against the mock kernel, which also needs to handle unplug followed by replug.

The discovery test runs three rows today: receiver, cable, and both. Each builds the expected hidraw node list with four collections per vendor node, the last being col04 with usage 1:0, which is the command collection. It then checks that RealPath finds and opens the command interfaces. Every receiver in these rows has the standard descriptor, so the test never shows what happens when the command collection is missing. Such a receiver still has its mouse and keyboard collections, so it looks like a mouse from the outside, but it is probably not this product and must not be opened.

I want a third column, withCommand, and two more rows: a lone receiver without the collection, and that receiver next to a cable. For those rows the test swaps the receiver's descriptor through MockHidDescriptors::withoutCommandCollection() before plugging. The expected enumeration then drops col04 for the receiver but keeps it for the cable. The assertions follow from one value, usableReceiver, which is receiver && withCommand. ReceiverMouse should still be reported present, because its collection exists. ReceiverCommand presence and opening should follow usableReceiver, and the ReceiverMouse handle should only be open for a usable receiver. ConnectedDeviceCount should be 1 when there is a usable receiver or a cable, and 0 otherwise. In the case with no usable device, a send should return ReportNoDevice and no report should reach the mock kernel, so I return early instead of running the cable and receiver command checks. I keep these as rows of the existing test rather than writing a separate test, because the enumeration and open logic under test is the same.

The second gap is unplugging mid-upload. nodeRemovedWhileOpen covers one write after the node has gone, but not a multi-block WriteProfileToDevice losing its device partway through. The risks there are that the upload hangs waiting for confirmations, or that the session never emits deviceLost. I'll run the upload on a std::thread so the test thread can wait until at least ten reports have arrived, then unplug the receiver and join. The result may reasonably be ReportWriteFailed, ReportNotConfirmed or ReportNoDevice, depending on where the unplug lands, so I accept any of the three. What I do pin down is that the whole sequence takes under five seconds, that deviceLost fires once, and that the command handle is closed afterwards. The DeviceSession has to use a real UdevHidMonitor so removal arrives as it would outside tests.

Then the replug. After clearReports, plugging the receiver again should produce deviceReady and an open command handle. A full upload should then return ReportOk and pass FullUpload::check against the mock memory. That shows no stale state from the aborted upload leaks into the next session.

Replug exposes a problem in the mock kernel itself. The test bed keeps a map from PTY name to the node it belongs to, and that entry outlives the node. When the new node gets the same freed PTY, the test bed refuses it. So MockKernel::Node needs to remember its "/dev/pts/N" name when addNode resolves it, and removeNode has to unlink the matching entry under dev/.ptymap, with slashes turned into underscores, before the hid device is removed.

One thing to keep in mind is that result is written from the worker thread and read only after join, which is enough ordering. The QTRY wait for ten reports has to run on the main thread so events keep flowing while the upload writes.